Several test and benchmark setups each build the same session on the embedded host by hand. Each one starts the application, resets the session, wires up the app, document and model space, makes the install folder in a temporary root, and sets the text outline layer "H-文字", its green colour and its scale. The preview's outline test fixture, the member dialog fixture, the GUI test program and the benchmark session all repeat this. The copies already differ in small ways, such as the install directory and the text scale. I want one shared host session that all of them use, so the setup is defined in a single place and cannot drift.

Today the preview testing header's HostSession does the setup itself. Its constructor resets the session and points gApp, gDoc and gModelSpace at an embedded ApplicationImpl it started. It sets gInstallDir to "C:\\MERVANE" and creates that folder through MapWindowsPath. It sets the text layer, the green TrueColor and a scale of 0.8. It holds a TempRoot so all of this lands in a temporary root, keeps the document so Document() still works after a test takes it out of the session, and resets the session again in its destructor.

The GUI test program does the same by hand, with MakeInstallDir and a scale of 1. The member dialog fixture has its own copy at scale 0.8, and the benchmarks use a separate BenchSession. I am moving this into one class in support/host_session.h. The scale becomes a constructor argument, so the GUI program can ask for 1, and the default probably stays 0.8.

I keep the outline header's HostSession as a subclass rather than deleting it. The outline tests also need Footprint and the snapshot of entity counts, selection sets and whether the .wmf file exists, and that belongs with them, not in the shared base. The subclass still calls Document() and MapWindowsPath, so the base must expose Document() publicly, and paths.h stays included. Its includes swap the embedded application and temp_root headers for host_session.h.

One thing still needs a check. The install folder used to be "C:\\MERVANE" here, but the GUI program used MakeInstallDir. If OutlineFileName() depends on gInstallDir, the outline tests must still find their file, so I should confirm which folder the base picks. The existing footprint tests should keep passing unchanged, and so should the GUI program and the benchmarks.